The window icon is offered to the window system at sizes up to 256 pixels. Every size offered is drawn before the window maps, yet no window icon is ever shown larger than 48 pixels. The large sizes cost start-up time and memory for nothing. The icon should offer only the sizes actually displayed, each properly drawn.

Today SvgIconEngine::availableSizes lists a fixed set of sides: 16, 22, 24, 32, 48, 64, 128 and 256. The window system receives a picture for every size listed, and each is rendered from the SVG before the window appears. A title bar or task bar never shows one larger than 48, so the 64, 128 and 256 renders waste work and heap at start-up. I want to cut the list at 48. Rather than keep a second literal list in the engine, I'll declare the sides once in ArtCache next to icon(), as a constexpr array, and have the engine iterate it. A test can then compare against the same source and not a copied number.

The test should take the window's icon from the form and pin down several things. The count of availableSizes must equal the array's length. Each size must be square and no wider than 48. Each pixmap must come back at the size requested, judged by its device-independent size, because the device pixel ratio may not be 1. The centre pixel must be opaque, which shows the engine really draws something and doesn't hand out blank pixmaps.